The utilities module still carries a helper that cuts a string at its first NUL character, and it has its own unit test. Nothing in the program seems to need it any more. Drop the helper and its test so the module only keeps what is used.

TrimNull returns the characters before the first QChar(0), or the whole string when it has none. The utilities test checks three cases: a path followed by a NUL and blank padding up to 256 characters, a string with no NUL, and a lone NUL that gives an empty string. This looks like a relic of fixed-size buffers. The neighbouring work moves to a Language value and makes Encrypt return its result, and I expect that leaves TrimNull with no callers. I still need to search the whole project to confirm that.

If no caller remains, I remove the declaration and its comment from the header, the definition from the source, and the test trimNullCutsAtTheFirstNul. The test goes with the function, so nothing replaces it. The rest of the utilities test, such as the zz range check, stays as it is. I will run the full build to confirm the function is gone.